The on-screen input pads (numeric keyboards, text keyboard dialogs, time boards) open in inconsistent places. Some use hard-coded geometry, some are moved to the origin, and some just appear wherever they are. They should all open in one consistent, predictable position on the display.

In ProductInfoWidget, slot_showBoard opens the UseKeyBoardDialog and slot_showKeyboard opens the MyKeyboard. Both just call show() and then raise(), so each pad lands wherever the window system or its own constructor puts it. Other screens handle this differently. EFidTab, EShowModifyDialog and the calibration path use setGeometry(0, 16, 320, 224). TempADWidget calls move(0, 0). The time dialogs call show(), or setVisible(true) and raise(). Every call site makes its own placement decision, and that is why the pads drift.

I'd rather not copy one of those geometry calls into every widget. That would leave the magic numbers scattered around. I'll add one PadPlacement::show helper that positions, shows and raises a pad, and call it from every site, this file included. The per-constructor setGeometry and move calls then go away. The helper has to work for MyKeyboard, UseKeyBoardDialog and the time boards. It also has to work for a pad that is reopened after being hidden, not just the first time. A test should check that every pad ends up at the same position and on top when shown repeatedly.